Several UI-only globals, such as the language setting, line setting, hex file path, fonts, popup menu and page state, are marked thread-only by an annotation alone. Nothing stops another thread from touching them. Wrap them so that this rule is held in the type, and keep the settings tests building and passing.

Today g_LanguageSetting, g_HexFilePath, g_LineSetting and the others are plain std::string, int, QFont and similar objects. Their declarations carry an annotation of UI_THREAD_ONLY, or nothing at all. Once they become UiThreadOnly<T> wrappers, code that calls member functions directly, like g_LanguageSetting.clear(), no longer compiles. Those calls have to go through operator->, as in g_LanguageSetting->clear() and g_HexFilePath->clear(). Plain assignments such as g_LineSetting = 1 probably still work through the wrapper's assignment operator. This settings fixture resets the globals in SetUp and clears the language inside the stored-language loop, so both places need the arrow form.

I am choosing a wrapper type over a stronger annotation because it can check the thread wherever the value is used, not only at the declaration. The same mechanical edits are needed in the other test teardowns, in ResetShellGlobals, and in StartUpLanguage's empty() check. The tests should still pin down that the stored language wins over the locale flag at later starts. They should also confirm the first start saves "Chinese" or "English" depending on the flag.